A positive float editor in full-accuracy mode loses its extra precision when it shows a comparison prefix such as "= ". It can also ignore newly typed text when a conversion handler is set. Reading the value back should return the exact stored number while the text still shows it, and the newly entered number once the text changes.

Full-accuracy mode keeps the unrounded value, such as 1/3, while the text shows only four decimals. It hands that value back from AsFloat only while the text still shows it. That check probably compares the current text against a plain formatted number. With SetShowComparisonType on, the text reads "= 0.3333", so the match fails and AsFloat drops to the rounded 0.3333. The check needs to treat the comparison prefix as part of the displayed form, not reject it. When an OnConvert handler is set, the handler returns the displayed number, and the scale is then applied to it. I suspect the staleness check compares the handler's result against the stored value the wrong way. A new entry can then look unchanged by coincidence and keep the old value. I want to compare like with like: the displayed text against the text the stored value produced. Comparing numbers in different units is what misleads it here.

The test should cover both cases. First, with the prefix on and 1/3 set, the text is "= 0.3333" and AsFloat is exactly the third. Second, with a handler, scale 1000 and 5000 set, the text shows "5.0000". Typing "5000" must then give 5000000, not the old 5000.